A voice file carries nothing that shows whether its latents arrived intact. If the conditioning data is damaged but still has the right shape and finite values, it loads without complaint and speaks wrongly.

Separately, the model reuses a voice's conditioning keys and values only when it gets the very same voice object. Loading the same file twice, or two callers first using one voice at the same time, repeats the expensive computation.

Voices should be recognised by their content. Saved files should let a load refuse damaged latents, and files already written must still load.

Today `vclone_voice_save` writes the two tensors and a `voice.json` marker that holds only `kind` and `format_version`. `vclone_voice_load` checks that marker with `check_voice_marker`, then reads each tensor through `read_voice_tensor`, which enforces the expected shape and, judging by the error cases, rejects values that are not finite. Nothing ties the latents' bytes to what was saved. On the model side, `voice_prefix` finds a cached entry with `cond_latents.is_same(...)`, which compares tensor identity. A fresh load of the same file therefore never matches.

The missing piece for both problems is a stable fingerprint of the conditioning latents. I'll add `voice_digest`, a 64-bit FNV-1a hash. It runs first over each dimension of the tensor's sizes and then over its values, converted to float and made contiguous. Including the sizes means the same bytes under another shape hash differently. FNV is small, deterministic and needs no dependency, and it is enough here. On load, a mismatch means damage, not an attack. In the cache, the digest only narrows the search, because the pipeline then confirms with a size check and `torch::equal`, so a collision there can never pair two different voices. Hashing the whole file would also detect damage, but it would not give the cache a content key. Keeping identity comparison is exactly what fails now.

The digest is stored in the marker as a 16-hex-digit string, not a JSON number. A string avoids any reader that cannot hold a full unsigned 64-bit integer exactly. It is also trivial to compare: I format the freshly computed digest with `digest_text` and compare the two strings. `check_voice_marker` gains an out parameter for the recorded digest. An absent field, or one that is not a string, yields an empty string, and an empty string skips the check. That lets files written before this change load unchanged. Since the field is optional, `format_version` can stay 1. When saving, I compute the digest from `voice->cond_latents` rather than trusting a stored field, so a voice built some other way still gets a correct marker. On load, the digest is computed only after both tensors have passed their shape checks. A wrong shape still produces its more specific error first.

The voice object keeps the digest so the pipeline need not rehash on every call. `compute_voice` and `vclone_voice_load` both fill it in. The header needs the new field on `vclone_voice` and a declaration of `voice_digest`. The pipeline falls back to hashing when the field is zero, which covers any other path that creates a voice.

The cache entries in the model struct also need a digest, and their cache becomes a shared future. A second caller that arrives while the first is still computing then waits instead of recomputing. A failure has to reach the waiters and remove the entry, so the next call retries. That work belongs with the pipeline, but it depends on the digest defined here. One thing remains open: the hash reads raw float bytes, so the digest probably depends on byte order. That only matters if voice files move between machines of different endianness.

Tests should cover four things. An archive whose marker records a digest that does not match its latents must give a null voice and an error containing "do not match the digest". A marker without a digest must still load. The same saved file, loaded three times and spoken on a fresh model from three threads at once, must log "Conditioning keys and values computed" exactly once. The file loaded again after those voices are freed must log it zero times.